On FAT and exFAT cards, a source photo that should be deleted once its upload is done is often kept and reported as changed since it was read, even though nothing touched it. These file systems hand a file a new inode number whenever it comes back into the cache, so the inode compare fails. Untouched sources on such cards should be deleted normally, while a genuinely replaced file is still kept.

Today `CPendingSources::Delete` compares device, inode, size and modification time through `Unchanged`. On vfat and exfat the inode is made up per cache load, so an unchanged file can look like a different one and is kept. I want a platform query that says whether the file system holding a path makes up inodes. `KeepsFileIdentity` already calls `statfs` and switches on `f_type`, so I move that call into a shared helper that returns the magic number, or 0 when the path is empty or `statfs` fails. `KeepsFileIdentity` then switches on the helper's result, and 0 still falls to its default of false. The new query checks the helper's result against 0x4D44 for msdos/vfat and 0x2011BAB0 for exfat.

A narrower check is better than reusing `!KeepsFileIdentity`. That would drop the inode compare on network mounts, overlays and unknown types too, where the inode may still tell files apart. In `Delete` I read the flag before looking at the file, and `Unchanged` skips only the inode compare when it is set. Device, size and modification time still decide. A test should replace a source, once it has been read, with a file of the same bytes and time. That source must stay on disk.